When the game is won and the turn buttons are hidden, the keyboard can stay on the hidden button that was just clicked. The end-of-game tests should also prove that focus has moved on to a button the player can see. A keyboard user should never be stuck on an invisible control.

The CubeWins end-of-game test clicks a hidden turn button, presses Space and checks that no timer starts. That proves the hidden control ignores input. It does not prove where the keyboard ended up, and the click may leave focus parked on that invisible button. The screen is getting logic that moves focus on whenever a control is hidden, disabled, moved or brought forward. This test should pin that down right at the click.

After the click I'll assert that screen.screen().focusControl() is non-null, using ASSERT_NE so the next line never dereferences null. Then I'll expect that control to be showing(), and print its name() on failure so a wrong target is easy to spot. Checking showing() instead of one particular button keeps the test independent of whether focus goes to the default button or the next Tab stop. The existing Space press and timer check stay in place. The SquareGame end-of-game test needs the same assertion.